When libmpv fails to load or a symbol is missing, the warning goes out through the plain, uncategorised Qt log. It cannot be filtered or enabled together with the other platform-layer messages. Those messages should carry the platform category, so people diagnosing playback problems can select them with the rest of that layer.

Right now `open()` dlopens `ALTIVARDEN_MPV_SONAME`. It then resolves every entry in `ALTIVARDEN_MPV_FUNCTIONS`. On either failure it reports `dlerror()` with an uncategorised `qWarning` and returns `std::nullopt`. The FFmpeg loader beside it is moving to `qCWarning(platformLog, …)`, and other layers are getting their own categories too. The mpv loader is the odd one out, so the same rule set cannot filter its warnings.

I'll include the platform log header in place of `<QDebug>`. Both warnings switch to the categorised form, keeping the same "libmpv: %s" text and the same return paths. The FFmpeg file keeps including `<QtGlobal>`; this file relied only on `<QDebug>`, which the log header probably brings in through its declaration, but that needs a look. Tests of this plumbing add little. At most, check that a failed load emits under the platform category and still yields an empty optional.